Building the JSON-like words reply for large manuals is slow. The output string grows bit by bit, so a reply of megabytes gets copied over and over as it expands. Word replies should be built without that repeated reallocation, because they carry every word of a manual.

Today wordsReply starts from a string holding "[" and appends each page and each word to it. For a manual with many pages, the string reallocates again and again as it grows. Each reallocation copies everything written so far. Past the allocator's large-block size, each copy probably lands in freshly mapped pages, which adds more cost. The comment above the function already says this reply matters for speed, so the copying is worth removing.

I'd rather estimate the final size up front and reserve it once than rework the writer into chunks or a stream. I count 2 for the brackets, a fixed 96 per page for its framing, and each word's text length plus 64 for its fields and escaping. This is a guess, not an exact count. If heavy escaping makes it too small, the string still grows normally, so the output is correct either way. An empty pages vector reserves only 2. A test should confirm the reply is unchanged for empty input, for one page, and for many pages.